The export code (clipboard transfer, clipboard viewer, page setup and printing) still reaches a single global shell and the main window's view helpers for everything it does. It cannot work against a shell that a test or a second window owns. Its cleanup of clipboard, memory-lock and printer-DC handles is done by hand on every path, which is easy to get wrong. I want it to work on the shell it is given, with every handle released on every exit. What is decided, like the status after a transfer or the print rectangle, should stay with the window model.

Today every entry point here but CopyHistoryToClipboard and PrintRectangle calls TheShell() or TheProgram(). TransferHistory composes the history through the shell's tape, copies it, and sets the status text through the view itself. It then creates the viewer with the program's instance and calls FocusEntryBox. PrintHistory and ShowPageSetup read the page-setup record from the global. The ClipboardViewer procedure keeps the next clipboard viewer in the global shell, and its WM_DESTROY runs only if HasShell() says a shell still exists. All of this ties the file to one process-wide object, and the tests can only drive it through that object.

I want each command to take the Shell it acts on: TransferHistory(Shell&), ShowPageSetup(Shell&), PrintHistory(Shell&), and InitPageSetup taking the PageSetup it fills. Window handles move under shell.windows, and the instance comes from the shell. The transfer decision goes to the model. shell.model.TransferHistory() should compose with the release's clipboard layout, copy, and set the done or failed status. The model probably needs a way to reach CopyHistoryToClipboard, and I still need to check that. This file then only opens the viewer and puts focus back on shell.windows.entry. Printing gets its text from shell.model.PrintedHistory(). PrintRectangle and its device struct leave this file for a pure routine on plain boxes. I convert rtMargin into that routine's input and convert its result back to a RECT. The rule stays the same: margins in thousandths of an inch, each cut to whole inches, minus the physical offset.

The viewer dialog gets no shell pointer of its own. It is created with the main window as its parent, so GetWindow(dialog, GW_OWNER) gives the main window, and ShellOf on that gives the shared record. I prefer this to passing the shell through the init parameter and storing it on the dialog. The viewer can only ever belong to that window, and this needs no extra state. The HasShell guard goes. Owned windows are destroyed before their owner, so at WM_DESTROY the owner's record should still be reachable. I must confirm that the shell record outlives the main window's own destruction. On IDOK I read the entry handle before DestroyWindow and set focus after.

For cleanup I use scoped wrappers for an open clipboard, a global lock, a global block and a device context. PaintClipboardText and NamesAPrinter then cannot leak a lock or leave the clipboard open. The printer DC no longer needs an explicit DeleteDC at the end of PrintHistory. CopyHistoryToClipboard gets the most care. The retry loop absorbs the old OpenClipboardPatiently: up to kClipboardAttempts tries, with Sleep(kClipboardRetryMs) between them, and it retries only the open. Once the clipboard is open, a failed allocation, lock or SetClipboardData returns false without retrying. On those paths the block is freed by its wrapper. After a successful SetClipboardData the block is taken out of the wrapper, because the clipboard owns it then.

Other code has to follow. The header drops DeviceMetrics and PrintRectangle and forward-declares Shell. The main window's command dispatch passes its shell to these three commands, and its creation passes the page-setup record to InitPageSetup. The shell's handle fields move into the windows struct.

The tests should pin down the following. A transfer puts the header row and every row on the clipboard, joined by the release's separator, in full past 4096 units. The status says done, and the viewer opens once with its title. OK closes the viewer and Escape does not. When a helper process holds the clipboard for a while, the transfer still succeeds within the retries, or fails cleanly with the failed status. The tests should run for both releases.